When a wave output path is not valid UTF-8 text, such as a Latin-1 "café.wav", the speakers silently turn the bad bytes into replacement characters. The file then lands under a different name than the caller asked for. The SAPI4 and SAPI5 speakers should refuse such a path rather than bind a mangled one. The exported SAPI5_SpeakToWave call should still write the file under the caller's exact bytes.

Today the path goes through the narrow-to-wide conversion. That conversion maps malformed bytes to U+FFFD, as the existing CodePage test for malformed bytes expects, so the speaker binds a path that names a different file. The speaker has no way to see that anything changed. The fix is to convert strictly, with MB_ERR_INVALID_CHARS, and treat a zero result as failure. That means our MultiByteToWideChar shim has to honour the flag: return 0 for "caf\xE9", but still accept a genuine encoded U+FFFD, so "\xEF\xBF\xBD ok" gives 5 including the terminator. I'd rather fail here than keep the lossy conversion, because a wrong filename looks like success to the caller.

The Sapi5 test should show that Speak fails with GetFormat as the last call, so nothing is bound. The Sapi4 test should show no "Set" calls and QueryAttributes as the last call. The export layer then needs to cope with the refusal. Probably it renders somewhere valid and moves the result onto the original bytes. Its test should check the wave is valid, the call returns 1, and exactly one file sits in the folder.